A record that arrives after the query's last read, such as a newly appended measurement, cannot be averaged. Today the averager only averages what its query delivers. Callers need such a record averaged exactly as if the query had delivered it next, so the window can show it consistently.

Right now ReadNextAverage is the only way into the rolling average. After the early return for end of query or an interval of 1, it clears the rolling window if the last record carries EventSequenceStopped. It then copies query_.GetCurrentRecord() into averaged_, pushes it, and runs DropLeftRecords and AverageSlots. That whole sequence is tied to the query's current record. I pull it out into a private TakeRecord that takes the record as a parameter, so ReadNextAverage and a new public AverageAppended share it. Writing a second copy of the logic would drift from the first.

With interval_ == 1, AverageAppended returns the passed record untouched and leaves the rolling state alone. This matches ReadNextAverage, which also skips the rolling update at interval 1. Otherwise it returns averaged_. The header needs both declarations. A test should check that an appended record gives the same average as the same record read through the query. It should also check the reset after a stopped sequence and the pass-through at interval 1.